The trailing comments on the `ScriptedRows` test fixture fields are out of line with each other: the longer `entriesByCertification` comment sits further right than the rest. They should line up in one column. This matches the formatting cleanup going on across the test sources, so the code stays readable and free of churn.

In `ScriptedRows`, the trailing comments on `entries` and `dataEmissaoRelatorio` start at one column. The comment on `entriesByCertification` starts further right because that member name is longer. This is probably a formatter's comment-alignment rule being applied. The same pass is rewrapping the long caption-case initializers in another file. To satisfy it, I push the shorter fields' comments out to the column of the longest one instead of shortening anything. I leave the comment wording, the member names and the default values (`0`, "ADMIN", the SIF and processo strings) exactly as they are.

Nothing changes behaviour, since only whitespace before the comments moves. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the project runs one, should report this struct as clean afterwards.